The status bar code in the main frame reaches directly into the view's fields for the current room, server protocol and connection state. The chat state is moving out of the view into a separate holder, so the status panes must read it from there. The pane text must stay exactly as it is today.

Today UpdateStatusPanes calls view->CurrentRoom() for the room languages. For the connection pane it adds view->serverProtocol to IDS_PROTOCOL_PREFIX and view->connectionState, a raw integer, to IDS_CONNECTION_STATE. The chat code is being separated from the view. Rooms, the current tab and the connection now live in a state object that the view exposes. The connection is a typed ConnectionState enum rather than an int, and the command rules already compare against its named values. Once the view stops carrying those fields, this function stops compiling.

I will take a const reference to view->State() once and read CurrentRoom(), ServerProtocol() and Connection() from it. Because the enum no longer adds to a string id, I convert it with ToInt before the addition. I still need to confirm that the enum's values match the old numbering so the same strings load. The null room case still falls back to language 0, and the early return for a missing view or pane is unchanged. A test should check that the connection pane text is the same for each state as it was before.